We want to mark a recording as the baseline for its room. Today there is nowhere to keep that choice. The catalogue can be rebuilt from the recordings and their sidecar files, so anything held only in the database is lost on a rebuild. The sidecar next to the recording should therefore record when it was made a baseline, including every earlier time. That lets us list a room's baseline history, and the current baseline survives a rebuild. Any other content already in the sidecar must come through untouched, and a damaged date in it must not make the whole file unreadable.

Right now `ToJson` builds one const object holding schema, site, room, operator, notes, capture and detector. `FromJson` reads those same fields back into a fresh `CSidecar`, and `Read` wraps it with a size-limited file read and a path-prefixed error. The sidecar keeps no record of a recording being a room's baseline. I need that, because the catalogue rebuilds itself by indexing files. A baseline table held only in the database would be empty after a rebuild. The sidecar has to be where this fact lives.

I'm adding a `m_BaselineSetAtMs` list of UTC millisecond instants. In JSON, the latest goes under its own `baselineSetAt` key, and any earlier ones go in a `baselineSetBefore` array. All are written as UTC ISO text with milliseconds. I could use one array and take its maximum, but a separate key for the latest makes the current choice explicit. If someone hand-edits an older entry into a later time, the older one should not become current. So when reading, I parse the earlier list, sort it, and then put the `baselineSetAt` value last after removing any copy of it from the list. The last element always means "current".

A date that fails to parse is skipped, not reported as an error. The rest of the sidecar is still good, and a bad date in one optional key shouldn't make a recording unindexable. One helper, `SetBaselineKeys`, writes both keys. It removes both keys first and writes nothing when the list is empty, so no stray empty array appears. `ToJson` needs a mutable object to call it.

To add a baseline, I first call `Read` so the sidecar is known to parse. Then I reopen the file and edit the raw `QJsonObject` in place instead of regenerating it through `ToJson`. That way any keys this code doesn't model survive, and the other fields are not rewritten. The new instant is removed from the existing list if it is already there, then appended. Only the range before it is sorted, so the new one stays last even if a hand-edited earlier entry is later. The file is saved through `CCheckedSaveFile` with open, write and commit, and the error carries the native path like `Read` does.

The header also needs the new member and the `AddBaseline` declaration. On the catalogue side, indexing a file should insert its instants into a baselines table keyed on file and time, ignoring duplicates. Setting a baseline should pick a time strictly after the room's current one, so two quick choices can't tie, then call `AddBaseline` and re-index the file. Listing and printing the history belong there too. I still need to check that the catalogue schema has the baselines table and that rebuild reads the new member.

Tests should cover these cases:
- A round trip through `ToJson` and `FromJson` with one instant and with several.
- An unparseable entry in either key is dropped while the rest loads.
- `baselineSetAt` stays last even when an earlier entry is later.
- Setting the same instant twice doesn't duplicate it.
- `AddBaseline` keeps an unknown key.
- In the catalogue, the history and current baseline are still there after deleting and rebuilding the database.